There is no way today to learn the real location of a file or folder once symbolic links and "." or ".." are followed, or where an already open file actually lives. Callers need this to check reliably whether a file really sits inside a given folder.

The platform layer already covers status queries, folder work, moves and reads and writes at offsets on open handles. It has nothing that resolves a path to its canonical absolute form or reports the path of an open handle. So a caller comparing paths only sees the text it was given, and a link or ".." can put the file somewhere else. I am adding two calls that fill a caller buffer and return a bool, like the rest of this header. That needs cstddef for size_t. On POSIX, RealPath uses realpath with a null buffer so the system allocates the result. It copies the result only when it fits and returns false otherwise. OpenFilePath reads the /proc/self/fd link for the descriptor. That names the file that is open now, even if it was renamed after opening.

The edge cases are these. A capacity of zero, a null argument or a missing item returns false. readlink does not add a terminator, so a length equal to or above capacity counts as a failure and does not produce a truncated name. A link target that does not start with '/', such as a pipe, also returns false. Other platform backends probably need the same pair, and that still needs a look. The file-system item code builds GetRealPath and a prefix-based Contains on top of these. It appends '/' so that "/a/bc" does not count as inside "/a/b". Tests should pin down link and ".." resolution, a missing path, a buffer that is too small, and an open file that was renamed after opening.